When the client loads a large table on two threads, the loader can only give back the extra column room it reserved at finish(). finish() belongs to the dataset's thread. Now that tables announce a row count up front and the columns are reserved from it, the second thread needs to trim its reserved room itself. A part whose rows get appended elsewhere and then dropped should not pay for a trim at all.

Today finish() does three things, two of them in one loop. It resizes every column to m_rows, it calls trimReserve() on each, and then it sets m_d.rows and sends rowsReset() if rows were added. The header comment does not yet say which thread finish() runs on. Because the trim lives inside finish(), the second thread can't shrink its part once its rows are in. A part whose rows are appended to the main dataset and then thrown away still pays for a trimReserve() it doesn't need.

I'll pull the resize-and-trim out into releaseUnused() and add an m_released flag. finish() will still resize to m_rows. It trims only if nothing has released the room before. finishKeepingRoom() sets the flag and then calls finish(), so it resizes but skips the trim. releaseUnused() resizes before trimming, so calling it in the middle of a load keeps only the rows put so far. It touches only this loader's own columns, which is why the header can say append() and releaseUnused() may run on another thread while the owner leaves the loader alone. A test should check that a split load with a count still gives the same rows and the same errors as one thread. It should also check that a wrong count is refused and that a huge count only sizes the reservation.